The same PIC18 facts and hex formatting are written out separately in several places. The list of the fourteen CONFIG register names, the 0x300000 configuration base, the four-byte EEPROM run header, and small "0x…" formatting helpers each exist in more than one copy, in the bootloader payload helpers, the bootloader window and the hex-file checker. The copies can drift apart, and a fix made in one place misses the others.

Each of these facts should be defined once and shared. The text users see in mismatch, payload and checker messages must stay exactly as it is now.

This file turns bootloader payloads into EEPROM and config images and formats the messages about them. An anonymous namespace holds its own copies of several things: `kConfigBase` set to 0x300000, `kEepromRunHeaderBytes` set to 4 (code, count, address high, address low), a `kConfigNames` table sized by `zq::boot::kConfigSize`, and a `byteHex` helper. `writePayloadText` adds a local `hex4` lambda on top of these. The bootloader window keeps its own `kConfigRegisters` string list with the same fourteen names. The hex checker has its own `hex` helper, record-type enum and record-length constants. So three files describe the same chip and the same hex style independently.

That duplication is the problem. Nothing is broken today, but the register names and the header size are facts about the PIC18 and the bootloader protocol, not about any one caller. I want one PIC18 memory header that owns the register name array and the config base. The run-header size goes with the other `zq::boot` protocol definitions. A single `hexNumber(value, digits)` lives in the text-formatting unit, which I am renaming from AnswerText to Printed so its name covers more than answers. The command codes in this file are then written as `zq::boot::WriteEeprom`, `zq::boot::WriteConfig` and `zq::boot::WriteProgram`, matching how the window now spells `zq::boot::StartBootloader` and the rest.

I could have kept `byteHex` and `hex4` as thin wrappers, or moved only the config names. But the checker's `hex(value, digits)` already has the general shape, with the width as a parameter. Promoting it removes all three variants at once without adding a new concept. In the window, the names have to stay a `QStringList` for `byteTable`, so a small `configRegisterNames()` builds that list from the shared array instead of repeating the literals.

The output must not change, so the widths matter. EEPROM addresses and block starts were four digits and stay `hexNumber(x, 4)`. Bytes were two digits and stay `hexNumber(x, 2)`. The config address was never padded. Since base plus index is always a six-digit number here, `hexNumber(..., 6)` prints the same "0x300000"-style text. The `quint8(qMax(code, 0))` guard for an empty payload remains. So does the "CONFIG" fallback for an index at or past `kConfigSize`, which keeps indexing the shared array in bounds, assuming the shared array also has `kConfigSize` entries; I should confirm that. `eepromFromPayloads` keeps skipping payloads shorter than the header or with the wrong code, and keeps clamping to both the count and the payload length.

The other files move with this one. The window includes the new header and uses the qualified command names. The checker drops its private helper and constants in favour of `hexNumber` and the `zq::hex` record definitions. Every file that included AnswerText.h must now include Printed.h; I still need to check every includer and the build lists for that rename. The unqualified command enumerators this file used before probably resolved through some other declaration, which I should look at so it does not linger unused or clash.

Tests should pin the exact strings. These cover `eepromMismatchText` with small and large addresses, and `configMismatchText` for index 0, the last index, and one out of range. They also cover `writePayloadText` for a program block, an EEPROM run with count 0 (the end address uses a minimum length of one), a config payload, an empty payload and an unknown code. Checker messages for checksum errors and unknown record types should keep their two-digit formatting, and the window's config table should still list the same fourteen register names.